The equipment screen tests do not run the program the way a user does. Today each test opens the screen on its own, over a throwaway folder. No main window is open and no company is selected. The expected grid headers and the missing-input message are fixed Portuguese strings rather than text from the current language file. The tests should drive the real main window with one company open and the language set to English, and expect whatever labels the language supplies. The sample-company screenshot should show the main window.

Right now every test in this file calls openScreen, checks the result, and ends with delete s. The fixture points DatabaseFolder at a temporary folder, and screens are opened by their menu commands. No main window sits behind them. The expectations hard-code the header cells "Qnt/un." and "Tipo", and the missing-input message is built as LangMsg[1] followed by a literal string of "Equipamento", "Tipo" and "Operação" separated by \r. That only holds while the labels happen to fall back to their built-in defaults.

The shared fixture is becoming a real program start. It gets a program home with an ini naming one company "Firma". It sets CurrentLanguage to English and builds a TForm1, resizes it to its minimum and shows it, then waits for it to become active and selects the company from ComboBox_Suplier. Once a language file is in play, header and label texts come from the language, not from the code's default. So I need to express each expectation as LangText with the key and the default: label_33 for "Qnt/un.", label_43 for "Tipo", label_18 for "Equipamento", label_87 for "Operação". The missing-input message is then assembled from those same lookups around the " :\r\r" and "\r" separators. The Portuguese default stays as the fallback, so the test still passes if a key is absent. I would rather not rewrite the expectations as English literals, because that would tie the test to one translation file.

Screens now probably belong to the main window rather than being standalone, so the explicit delete s at the end of each test has to go. Deleting a child the form still tracks would risk a double free or a dangling pointer when the fixture tears the form down. I still need to check how openScreen parents or tracks the screen to be sure the form is what owns it.

The company data no longer lives at folder.path(). It lives under the company folder inside the program home, so the sample-company test must copy into m_app->companyFolder(). The screenshot should be taken of m_app->form rather than of the bare screen, so the picture shows the screen in its real context. The same "TForm_Equipamento" name is kept.

The sibling tests change in the same pattern. The raw-material tests move to label_30, label_23 and label_19, the supplier and client tests move to label_19, and all of them drop the deletes and use companyFolder. I will keep the changes parallel so the suites stay consistent. Values read from data, such as the grid contents "Engel 80T", counts like "3", and the "Add" button text, stay as literals, since they do not come from label lookups.

What the tests should pin down is unchanged in substance. The grid columns still load from the file, the combo counts are unchanged, the units scroll still wraps back to "1", and refused input still leaves the file bytes as before. The messages are now built from the same LangText keys the screen uses, so a relabelled field no longer breaks the test. The only things that must stay fixed are the message structure and the keys.